The main menu entries for the costing general parameters (TABORC000) and for the inks (TABORC002) need to open forms that actually exist in the form registry. For the inks this includes the list report it opens first. A menu item that names an unregistered form or report fails only when a user clicks it. A test should catch this first.

The menu resolves an item code and the session state into a FormOpening, which holds a form class name and a list of report names. Nothing checks these names against what FormRegistry knows. A typo or a form that was never registered shows up only at runtime, when the user opens the menu. The forms under the two costing menu items are being wired up now, including the inks' list report that opens ahead of the form. So I want a test that guards the mapping itself, not just each form's behaviour.

I'll add a CostingMenu test in the code-table form tests. It builds a Scenario and a CostingSession on Sqlite, calls MainMenu::opening for TABORC000 and TABORC002, and asserts that registry.contains holds for the form and for every report. Each failure is labelled with the item code or the report name. Asking the registry keeps the test independent of how each form behaves. That behaviour is covered by the form tests themselves. The tests need the FormRegistry and MainMenu headers.